The comments in the QtHost header call the progress window "dialog 102". That number means nothing to someone reading the Qt code. The comments should describe the window by what it is, the progress dialog shown over the frame or parent, so the header reads clearly on its own.

The header comment at the top of the file says how QtHost serves the document's Host. Messages go through showMessage and askQuestion, and the progress window is described as "dialog 102 over the frame". The doc comment on makeProgressWindow also says "the progress window (dialog 102)". It is unclear what the number refers to. It is not an identifier anywhere in this header, and it tells a reader of the Qt side nothing about which widget to look for.

I will only reword these two comments. Both will name it the progress window or progress dialog over the frame or parent. The signature of makeProgressWindow, with its parent and optional title, stays as it is, and so does everything else in the header, so behaviour does not change and no test is affected. I should still search the other sources for "dialog 102" and reword any matching comments there too.